After a patch load, every mapped MIDI control echoes its parameter in the first processed block. With all controls mapped, that block's outgoing MIDI must still fit without the buffer growing on the audio thread. The main processor's document should also reach the process-wide globals (undo manager, morph time, random amount) that controls bound to its parameters depend on.

In the MainProcessor constructor, the document is built but never told which Globals it belongs to. Parameter controls that need the undo manager or morph and random settings have to reach them through the document, and its getGlobals throws while none is set. So I set the globals right at the start of the constructor body, before registerModuleTypes and before any section is grafted on at load. The other document owners, such as the unit wrapper, the modulation source, the gain meter and the module graph, need the same call. I'd rather pass globals in once at each owner than thread a reference through every control.

The echo concern is about capacity. MidiControls can map every control, and after a load each newly attached one echoes in the same block. So the block MIDI buffer that RepackingAudioProcessor pre-sizes must hold at least MidiControls::numControls messages. Instead of trusting a comment, I add a static_assert next to processPacked comparing numControls against blockMidiCapacity, so shrinking the ring or adding controls fails the build. A test should build a processor with every control mapped, load a patch, run one block and check that the MIDI buffer does not allocate.